The fm-only check in the FixGemsSaysWhenNothingWasFoundAndWhatDoesNotFit test is meant to confirm that fix-gems exits cleanly and prints nothing to stderr. The current assertion can wrongly pass when the two values cancel out. It should fail whenever either condition is false.

The test adds `fmOnly.exit` to `fmOnly.err.size()` and compares the sum with `0u`. That mixes a signed exit status with an unsigned `size_t`. The exit value is converted to unsigned before the addition, so the arithmetic wraps. A negative exit code, such as one coming from a signal or an error path, plus a non-empty stderr of the right length can add up to exactly zero. The test would then report success when both things actually went wrong. Mixing signed and unsigned like this can probably also draw sign-compare or conversion warnings.

I'll replace the sum with a boolean that checks each condition separately: `exit == 0 && err.empty()`. I'll wrap it in `EXPECT_TRUE` and keep the `<< fmOnly` streaming, so a failure still prints the whole result. I could split it into two `EXPECT_EQ` calls, but one `EXPECT_TRUE` keeps the intent "clean run" in a single assertion. The `JsonLines` expectation after it stays as it is. Other tests in the file might use the same summing pattern and are worth a quick look, but I'll only change this one.